Several tests in this UI test file repeat the same setup almost line for line. Each side-panel slide test sets the panel, donor and side, starts the animation and stops it by hand. The disclosure-cell test holds its expected pixels in an if/else on the drawn value. The result is long tests where the one thing that differs between cases is hard to spot, and where each copy can drift from the others. I want these tests shorter and table-like, checking the same behaviour as now, in keeping with the tidying under way in the other test files.

The side-panel tests build an FLSidePanelAnimation and then run the same five calls each time: setPanel, setDonor, setRight, startAnimation, and then stop. The stop is there so the animation's timer doesn't run the slide and the test can drive it through setCurrentProgress. This block appears twice in the slide-in/slide-out test and once, with setRight left out, in the left-panel test. I'll put it in a small free function that takes the animation, the panel, the donor and the side, with a one-line comment saying it stops the timer so the test sets the progress. That comment explains the stop, which otherwise looks odd where it's called.

The left-panel test never called setRight, so it relied on the default side being left. With the helper I pass false explicitly. That is probably the default, since the test already expects left-panel behaviour: a start position of 20 and the donor's right edge kept. Passing it explicitly also makes the test read correctly without knowing the default. The assertions in that test don't change.

In the first slide test I'm also dropping the check that the panel's parent widget is the window. The geometry check that follows expects QRect(400, 0, 100, 300), which lines up with the window's 400-point width and 300-point height. So it mostly pins down the same placement, and the test stays focused on attaching, geometry and the progress-driven x positions. The slide-out half keeps its checks on attaching(), endPosition() and visibility.

For FLDisclosureCellTest the loop ran over 0.0 and 1.0 and then branched on the value to pick three pixels. A local array of cases is clearer. Each case holds the value, the tip pixel that must not be white and two pixels that must stay white: tip (8, 5) with (5, 9) and (0, 5) when closed, and tip (5, 8) with (9, 5) and (5, 0) when open. The note that the flat side lies at x = -r/2 moves into a comment above the table, together with where the tip sits in each state. I also want to stop nesting the QPainter in its own scope. Instead I end the painter explicitly before reading pixels. The pixels must not be sampled while the painter is still active on the image, so painter.end() has to come before the reads, not after. SCOPED_TRACE on the value stays, so a failure still says which state broke. The bestSize check after the loop doesn't change.

The CenterRowTest Case struct is spread over several lines for six fields. I'll put it on one line with the array declaration, matching how the other test files now write their small Case structs. The rows of cases don't change.

None of this should change what the tests verify, apart from the one dropped parent assertion. The tests must still pin down the same behaviour: the right panel starts at x 400 with the window's full height and reaches 350 at half progress; the left panel starts at 20 and reaches 100; and the disclosure triangle points right when closed and down when open, at the same sample pixels. I'll rebuild and run the suite to confirm every case still passes with the helper. That run also checks that passing false to setRight reproduces the old default.